A sheet has no way to say that a binding holds a secret, such as a password, a community or a key. Files the program writes for other people, like the support file, recordings and reports, cannot mask those settings today. I want an attribute on a bound element that marks it secret with a True or False value, letter case ignored. The linter should check that attribute like any other.

The sheet grammar is the shared rulebook for the builder and the linter. Today RoleOf sorts a widget element's attribute into Event, Property, Binding or Ignored. The only special attribute is BindingAttribute, "XMLpath". A secret marker would be passed over without a word as Ignored, so nothing downstream could learn which settings to mask. I will add SecretAttribute, "XMLsecret", and a Secret role. A published property still wins over a name, as it does for the binding. I am keeping the grammar in this header, not scattering string checks through the builder, because then the builder and the linter read the sheet by the same rules.

The value has three outcomes, so SecretMark returns std::optional<bool>: true, false, or nothing for a value that is neither True nor False. The linter needs that last case to report an error such as "XMLsecret takes True or False, not 'yes'". It should also warn when the element carrying XMLsecret has no XMLpath. Whoever writes the support file or recordings needs the list of masked settings. SecretBindings returns it as (node name, attribute name) pairs. That means it splits the binding path as the builder does, and the callers there still need a look. The tests should pin down the wrong-value error, the missing-XMLpath warning, and case-insensitive True and False.